Reading the text of an HTML text field turns the &nbsp; entity into an ordinary space. The script should instead get a real no-break space: U+00A0, encoded as UTF-8 in movies of version 6 and later, and as the single Latin-1 byte before that. Scripts that compare or measure such text currently see the wrong character.

PlainOfHtml strips tags and decodes a small table of entities. Each entry maps to a single char, and &nbsp; maps to ' '. That mapping is where the no-break space gets lost. I can't simply put 0xA0 in as a char, because movies from version 6 on hold their strings as UTF-8, and there U+00A0 is two bytes. So I'll widen the table's values to uint32_t code points. When utf8 is set they go through base::AppendUtf8, and otherwise each is cast to a single Latin-1 byte. getTextField passes engine_.definition().version() >= 6 as the flag. The other entities are all ASCII, so their output stays the same in both modes.

The existing text-field test should change in step. I'll put an &nbsp; at the end of the htmlText it sets, "<p>x &amp; y&nbsp;</p>", and expect "x & y\xC2\xA0" from text. The closing </p> presumably still needs a look to see how it ends up in the traced value, since the old expectation "x & y" ends without a '\r'. This test runs a version-6-or-later movie, so it only checks the UTF-8 branch. The Latin-1 branch would need an older movie to cover it.